Start-up is slow and gets slower with every analysis we add, because the whole window is built before the first frame appears. The window should show its first frame quickly and finish building the rest just afterwards. Tests that use the window still need to see it whole.

Today this test fixture constructs TForm1, looks up DataFileCommands with findChild in a member initializer, then shows the form and calls processEvents once. That works only because the constructor builds everything, grid commands included. The window is changing so that its first frame builds only what it shows: the raw-data grid, the menus of commands not shown and the other groups' tool pages come later, once that frame is up. After that change the early findChild would probably return null. One processEvents pass is also not a guarantee that the deferred build has run.

So I leave files null at first and set it only after the window reports isComplete(). Until then I spin processEvents with WaitForMoreEvents, which blocks instead of busy-looping. I could have triggered an action that forces the grid to be built, but waiting for the whole window is closer to what a user meets. It also matches how the shared openWindow helper now waits. A test should assert that files is non-null once the form is complete.